When an archive is exported or an exported text is imported back, the whole output is built in memory before any of it is written. A large archive therefore needs a full extra copy of its bytes in memory. Output should instead go to standard output, a device or pipe, or a file as it is produced, with no full copy held, and with the same error messages as today.

Today writeOutput takes a finished string_view and writes it to one of three places. For "-" it writes to the given ostream. For a character device or FIFO, writeStream loops over ::write. For anything else, gxt::replaceFile performs a temp-file-and-rename replacement. Every caller first has to build the entire output, such as exportText's string or writeArchive's bytes. I want the header to expose a second overload that takes a producer. The producer is handed a gxt::ByteSink and returns false when the sink stopped it. gxt/Gxt.h has to come into the header for ByteSink, along with <functional>. The existing string_view overload stays and simply wraps the bytes in a one-shot producer, so current callers don't change.

The failure paths need care. In writeStream, a write error inside the sink has to record errno and stop the producer, and the fd is closed either way. On stdout, either the producer reporting failure or a bad stream yields the same "Cannot write to standard output" message. replaceFile probably needs a producer overload too, which still needs a look. Tests should pin down that chunked output matches the single-buffer output byte for byte for "-", a FIFO, and a regular file, and that a failing sink still produces "Cannot save OUT: reason".